The GDI player header and the WMF/EMF playback sources and their tests are formatted by hand and do not match the project's configured formatter style. They should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the free inline `ColorRef` sits on one line. `FillRule()` is an in-class accessor that is wrapped over three lines even though it fits within the column limit. The formatter treats these two cases differently. It probably allows short function bodies on one line only when they are defined inside a class. So `ColorRef` gets a full body block and `FillRule` collapses to a single line. The same rules apply across the other files. Free helpers such as `YX`, `P32` and `HasBitmap` expand. Each case label in the `PlayRecord` switches goes on its own line, with its statement and `break` beneath it. One-line `if`/`else` splits. Wrapped conditions and initialisers rejoin where they fit, and trailing comments realign.

I apply the formatter rather than hand-editing selected spots, because partial fixes would leave the files drifting again. Nothing semantic may change. Every expression, including the colour byte extraction and the fill-mode test against 2, stays the same token for token. No new test is needed. The existing playback and header tests should pass unchanged, and a formatter dry-run over these files should report no differences.